Only the factory-reset command can ask a person at the terminal to confirm before it replaces what the unit holds. Other commands that overwrite the unit's settings should ask in the same way, so scripts must still pass --yes and a person at a terminal gets the same y/N question.

Right now ConfirmOnTerminal sits in an anonymous namespace in the factory-reset command's source. If stdin is not a terminal, it writes the question with a note to give --yes and returns false. Otherwise it prints "[y/N]", reads a line from std::cin, and accepts only "y", "Y", "yes" or "Yes". No other command can reach it, so a second destructive command would need its own copy, and the prompt and accepted answers could drift apart between commands.

I am moving the function, unchanged, into the shared cli helpers next to RunApplicationFor. The shared header gets the declaration and the comment. That means the helper file needs <iostream> and <unistd.h>. The factory-reset file loses its local copy and probably a few includes. Each command that writes to the unit should then call it unless --yes is given. A test should pin down that without a terminal it refuses and mentions --yes, and that an empty answer counts as no.